Today the server keeps a fixed number of connections and turns away every newcomer once that number is reached. A handful of clients that open connections and never show the key can therefore lock out the real page entirely. A client that stops reading a response can also hold its connection indefinitely. A handler has no way to learn that the client has already left. And the page's key should arrive in the X-Zelquip-Key request header rather than in a cookie. Wanted: clients that have shown the key keep their places, stalled readers are dropped, and handlers can tell when a client has left.

At the moment `accept` compares `open` with `limits.connections`. When the count is reached it closes the new socket straight away, whoever that client is. Every connection counts the same, so whoever arrived first holds the places. On the write side, a plain response calls `stream_.expires_never()` before `http::async_write`, and the chunked path writes the header and each chunk without setting any deadline. A client that accepts the connection but never drains the socket therefore keeps a place for as long as it likes. The handler receives the Cookie header as `cookie`. It is never told whether the client is still there, so a long command runs to the end even when nobody is waiting.

The fix for places is to tell connections apart. Only the handler knows whether a request showed the key, so the response should say so: a `trusted` flag on `http_response`, read in `write`. I am keeping an oldest-first list of weak pointers to connections that are not yet trusted, touched only on the serving thread. When every place is full, `make_place` drops the oldest live one instead of refusing the newcomer. If none are left, because every place is trusted, I fall back to closing the new socket as now. I prefer this over raising the limit or giving untrusted clients a shorter header timeout, because neither stops idle connections from filling the places between ticks. Weak pointers let a connection die normally. Expired entries are pruned on each accept, and `trust` removes its own entry the first time it becomes trusted. An untrusted connection also gets `keep_alive_ = false`, so it does not keep a place after its one answer.

Dropping a connection only shuts down and closes its socket. Its handlers still run and fail, and `open` goes down when it is destroyed, so for a moment the count can be one past the bound. I accept that rather than doing synchronous teardown from inside the accept handler.

For writes, I add `write_seconds` to `http_limits` and a `write_deadline` that calls `expires_after` before every write: the plain response, the chunk header, each chunk and the last chunk. A deadline per write, rather than for the whole response, lets a large download that keeps moving finish, while a reader that stops altogether is cut off.

For leaving, each request carries a shared atomic flag in `gone`. After reading it I start an `async_wait` for readability. When it fires, I peek one byte in non-blocking mode, and end-of-stream sets the flag. The peek must not block: the wait can fire because of bytes the next keep-alive read has already consumed. An error, such as cancellation on close, leaves the flag alone. The request now carries the X-Zelquip-Key header as `key` instead of the cookie. Status 410 gets the reason "Gone", for block links that have outlived what is kept. The handler side has to set `trusted` on its answers to requests that showed the key, and it probably needs to check `gone` before doing slow work.

Tests should pin down several things. With the limit filled by untrusted connections, a new connection closes the oldest and is itself served. With the limit filled by trusted ones, a newcomer is closed at once. An untrusted answer carries no keep-alive, while a trusted one can. A client that stops reading a large chunked response is dropped after about `write_seconds`. Closing the client while a handler is pending sets `gone`, while pipelined data does not. And an unknown status still maps to a reason.